Test setup and coroutine helpers call QCoro::waitFor to drive tasks to completion. That call never returns from a task that throws, so a failing coroutine hangs a test instead of reporting the error. Every test should run tasks in a way that surfaces their exceptions.

Across the suites, setup code such as the SessionManager::initSharedPrefrence() call, runPayOrder() in the sub-order test, and the flushTokenWrites() teardown goes through QCoro::waitFor. One endpoint harness already has its own awaitTask template. It runs the task inside a runner coroutine under a nested QEventLoop, catches whatever is thrown and rethrows it once the loop ends, because waitFor never comes back from a throwing task. That helper is local to that one harness, so the other tests are still exposed to hangs.

I'll move that template into a shared header, await_task.h, and include it wherever waitFor is used now, rather than copying the template into each test. The void tasks need a look: the helper as written keeps std::optional<T> and returns *result, which doesn't compile for T = void. The shared version needs a void overload or specialization. A check worth having is that a throwing task rethrows out of awaitTask instead of blocking, and that a task which finishes before loop.exec() still returns without waiting.